When another computer's vault file reaches the store folder, it is trusted as if it was made after our last save. That is not always true. A sync tool that kept no copy of the losing version can put back a file made from the version shared before that save. Merged as a follower, that file deletes entries saved here and brings back older field values. It can even restore the old master password over one set here since. The wanted outcome: a file that does not show our last write deletes nothing and undoes nothing saved here since, while its real new entries still come in.

Today `mergeIncoming` trusts `IncomingKind::StoreFile` completely. It builds the `DigestAncestor` as a follower, and the per-entry mask stops at `if (follows || !base.known)`. So for a following file only the comparison with `was` counts, and seen and history records are never consulted. Preferences are merged three-way against `ancestor.preferences()`. In the case I care about, the store is replaced by a file made from the version shared before our last write. Here every field we changed looks like "theirs changed it back", and every entry missing from their file looks deleted. A new master password here gives way to the old one because their side appears to differ from the ancestor.

The trust has to be earned, so I check the file first. When `base.hasWritten` and `base.written.records` is not empty, I look through their entries for one that shows our write. That is either an entry we added (its written record has no shared record) or one that keeps at least one field with the value we changed it to. If no entry does, I downgrade the kind to `StoreFileBesideCopy` before building the ancestor. The file is then merged against what is known and cannot delete anything. I prefer this to a fresh heuristic inside the ancestor, because that merge path already exists for files not known to follow us. An edge case: a file that does show our write but also carries some stale field values. For that, the following branch of the mask also ORs in the shared record and `base.history`, but only for theirs, only with a `was`, and only under `useWritten`. A value of theirs that is an older shared one then counts as nothing new and cannot undo a later save here. With `!base.known` the mask still returns early as before.

Preferences need their own rule, because the entry check says nothing about settings. If `base.known` and their preferences equal `base.shared.preferences`, I use the shared ones as the ancestor. Their side then counts as unchanged, and ours, such as a new master password, wins. That needs a single equality for `Preferences`. The local `samePreferences` helper in the saver goes away in favour of an `operator==` beside the struct. The local `int ours` in the check shadows the `ours` payload parameter. It is harmless, but worth a second look when naming.

Tests should pin down three things. In the saver test where the other computer deleted D while ours saved A, D now stays in both the vault and the file, and X still arrives. A master password changed here survives a file carrying the previously shared one. A file that does hold one of our written values still merges as a follower, so its real deletions still apply.